Our window tests each carry their own copy of the fake marketplace helpers: the cards-list path, the status-bar colours, and the code that builds card JSON and cards-list pages. The copies have drifted. The add-command tests always answer with a cursor naming card 1 and a total of 1, whatever the page holds, while another suite builds cards in a different shape. I want one shared way to describe cards and pages that every window test uses. Its cursor should name the page's last card, as the marketplace's does, so paging is exercised realistically and fixes land in one place.

Today this test file defines its own kCards path, three status-bar colours (kNeutral, kOk, kError), a CardSpec struct, CardText, and a Page helper. Page joins up to 100 cards starting at `from` and closes with a fixed cursor of updatedAt "2025-12-01T08:30:00Z", nmID 1 and total 1, no matter which cards the page carries. Other window test files repeat the same colours and the same cards path. One of them has a second, string-based Card/Size/Page family, and its cursor puts the card count in both nmID and total. The same fake marketplace is written three ways.

The cause is that nothing shared existed, so each suite grew its own copy. The cost shows in the cursor. A page whose cursor always says nmID 1 does not look like what the marketplace sends. If the command uses the cursor to ask for the next page, which is probably the case, the multi-page scenarios here lean on an answer that cannot happen. The fixture header that every window test already includes is the natural home. It gets the colours as inline const QColor, kCards as an inline constexpr, one CardSpec, and CardText and CardsPage. Their definitions go in the fixture's source file.

I am widening this file's CardSpec rather than adopting the other suite's string builders. Structured specs are easier to read in the add-command cases, and they make the other suite's needs easy to add as trailing fields with defaults: title defaults to "Платье", color is optional, and sizeNames per size falls back to "M" and "46". Every card this file builds keeps the same JSON it had before: same title, same size names, chrtID still nmId times ten plus i plus one. Because the new fields come after the old ones and all have defaults, the brace initialisers here, such as {501, "art-501", {{...}}}, still compile unchanged. In this file the work is mostly deleting the local definitions and renaming Page to CardsPage. A few calls get rewrapped because the name is longer. I also drop the local colours and kCards so they cannot drift from the shared ones or shadow them.

The one thing that changes what these tests see is the cursor. CardsPage records the nmId of the last card it lists and the number it lists. So a page of cards 0–99 names card 99's id and a total of 100. The tail page from 100 on names its own last card. An empty page, or `from` past the end, gives nmID 0 and total 0. As before, a page of fewer than 100 cards ends the list. The batching test relies on this when it enqueues pages at `from` steps of 100 for both the before and after lists.

Other things have to move together. The main-window and update test files lose their own colour constants. The cards suite switches its filler and named cards to CardSpec with designated initialisers and to CardsPage. It also now includes FindRows from matching rather than ui, which I need to confirm matches the header's real location. The fixture header needs cstddef, cstdint and utility for the new struct and helpers.

The tests themselves should pin down the same behaviour they did before. The chosen GTINs reach their cards. Bodies go out in announced batches of fifty, paced by the card update. Refusals are reported. The edge-space repair runs once. I will run the add-command suite in particular to see whether the realistic cursor changes how the command pages through more than 100 cards. If it does, that shows the old fixed cursor was hiding something, not that the helper is wrong.